The planning pass of a two-pass conversion is slower than it needs to be. During planning no part keeps results, yet every PTR, MPR and FTR is still fully decoded and run through its normal handler. For most records, the test they name is already fully known, so only the leading fields matter. We want planning of large datalogs to skip that wasted decoding. The planned output must stay exactly the same: the same tests, limits, units, part creation and selection verdicts. Any record that could still teach the catalogue something must be handled as it is today.

Today, in a two-pass run, every test record the reader meets in the first pass is decoded in full into a PTR, MPR or FTR object and handed to processPtr, processMpr or processFtr. Those handlers do far more than planning needs. In planning, parts keep no results, so what actually reaches the model is narrow. It is the test the record names, which may be created or taught its limits, scales, units, result and pin counts. It is also the selection filter's verdict on that test, and the open part for the head and site, which is created and sampled by its first record. Once a test is fully learned, everything after its name in the record is dead weight. Even so, we still pay to decode result arrays, pin lists, vector names and the rest.

My plan is to let the printer look at the raw record bytes before decoding. I'll add a peek hook on the reader, set through setRecordPeek, that receives the record key, data, length and byte order. Returning true means the record is dealt with and needs no decoding. The callback does anything only while the store's isPlanning() holds, and it only acts on the three test-record keys. I considered another route: short-cutting inside the handlers. It would not help, because by the time a handler runs the full decode has already happened, and that decode is the cost.

For each record type I read just enough with a FieldCursor. That means TEST_NUM, HEAD_NUM and SITE_NUM, then skipping to TEST_TXT: 6 bytes in a PTR, and the flags plus the counted RTN_STAT nibbles and RTN_RSLT array in an MPR. An FTR needs 28 fixed bytes, then the two count-driven index and status arrays, FAIL_PIN, and three Cn fields. The name is read with cnWhole, so a field cut off by the record's end makes the cursor fail. Any such failure returns false, and the record takes the usual path.

What counts as "known whole" differs by type. findOrCreateTest takes limits and scales only while they are unknown, takes units only while there are none, and marks the test parametric once. So for a PTR, a test qualifies only when both limits, all three scales and units are present and isParametric is set. An MPR can still grow pin names and the result count, so it qualifies only when isMultiParametric is set and maxResultCount covers both its pin count and its result count. An FTR teaches a known test nothing, so any found test qualifies. When the handler would take nothing at all, I return true right away. For MPRs that is when includeMultiWithParametrics is off, and for FTRs it is when neither putPFColumns nor includeFTR is set. Otherwise, an unknown test always falls back.

The part-creation order has to match what the handlers do. For FTRs the part and default insertion are created before the selection check. For PTRs and MPRs an excluded test creates nothing. planTestRecord carries a flag for that order. I reuse a member string for the peeked name, probably to avoid an allocation per record. The setter stores the flag and installs the hook on the reader if one exists. I still need to check that the reader honours it, and that the flag is re-applied when a reader is attached later. Both two-pass entry points turn it on. runConversion's ConversionPrinter leaves the test handlers as they are, so the shortcut holds there too.

Tests should pin down that planning with and without the peek produces identical plans: the same tests with the same limits, units, pin names and result counts, the same parts, and the same second-pass output. Cases to cover include a test first seen via PTR with missing limits that later records fill in, an MPR whose pin count rises after the test is known, FTRs on excluded tests, and truncated records that must fall back. The second pass must also not report divergence.